The max-log SISO decoder has one vectorised kernel, a four-butterfly one. On x86-64 machines that support AVX2, the decoder should be able to run an eight-wide kernel that is picked at run time. Because results must not depend on which processor runs the chain, every kernel has to give the same extrinsic and APP outputs, bit for bit, on any input. Today nothing tests this. A test is needed that compares every available kernel across short and long streams, erased and clipped ratios, random priors and known zeros, with and without APP output.

Right now siso_maxlog has one body. It is the 4-wide recursion over V4 groups: a forward pass that keeps every alpha step, normalised so state 0 sits at 0, and then a backward pass that produces extrinsics and, if requested, APP values. I am splitting that body into a 4-wide kernel and an AVX2 kernel that puts butterfly t in lane t % 8 of group t / 8. Selection happens through a SisoKernel value. siso_kernel_available tells whether the processor can run each kind. The test file needs both names, and siso_maxlog needs to accept the kernel as an extra argument.

I claim the two kernels agree to the bit, not just to within a tolerance. Every state gets the same operations in the same order. The only reordering is in the maxima over butterflies, and a max cannot depend on order when no NaN or -0 is present. A tolerance test would let a real reordering of additions slip through, so the test compares the output buffers byte for byte with memcmp. For floats this is stricter than ==, because it also tells -0 from +0.

The inputs have to cover the cases where that argument could break. Erased ratios, exactly 0, test whether any -0 can appear. Large spreads clipped at the decoder's 1e3 push the metrics toward big magnitudes. Priors of either sign at different densities exercise the prior path. The last six input bits get kKnownZeroPrior, like the termination tail. A scale of 0 makes every ratio zero, which is where ties between maxima are most likely. Lengths range from N = 1, where there is hardly any recursion, to 2000, to show that nothing drifts. One case passes nullptr for app, since the kernels may branch on that. Before the call I fill the APP buffer with -7 so that an output that never gets written shows up as a mismatch.

Noise comes from BuiltinHost::randn with a separate seed per case, so the test is reproducible. It draws 3N values: 2N for the coded ratios and N for the priors. Workspace comes from siso_workspace(N) for each kernel, as the existing tests do.

If the processor offers fewer than two kernels, nothing can be compared, so the test calls GTEST_SKIP rather than passing without checking anything. Non-x86 builds and older processors will skip. I need std::clamp from <algorithm> and std::memcmp from <cstring>. The failure message gives N and the kernel index so a mismatch can be traced to its case.